Every time a block starts a new mirror on a device, an info line reports how many ranges "its block's changes still owe the device". That includes the very first mirror of a block on a device, which follows no earlier mirror and usually owes nothing. The log then reads as if a hand-over took place. The line should appear only when an earlier mirror on that device passed work on, or when the new mirror actually starts with owed ranges.

Today `StartWithCarryOver` counts the ranges in the block's carry-over for the serial and always logs them before erasing the entry. A carry-over can come about in two ways. One is that an ending mirror hands its undelivered changes to it, through `HandOverUndeliveredTo` in `PlanMirrors` and in `ReleaseRemote…`. The other is that it only collects what was written while the new mirror was being made. The carry-over keeps no record of which case applies, so the log can't tell them apart. Filtering on `ranges > 0` alone would be wrong. A real hand-over where the old mirror had delivered everything still deserves the line, even at zero ranges, because it records that this mirror follows another.

So I give `SharedMemoryCarryOver` a mutex-guarded flag for having been handed over. I set it at both places that call `CarryOverFor` followed by `HandOverUndeliveredTo`, and I set it before the hand-over so the flag is in place by the time the new mirror takes the carry-over. In `PlanMirrors`, `CarryOverFor` may return a carry-over kept from an earlier plan. Marking it again there does no harm. The log condition becomes "handed over, or ranges > 0". That way a fresh mirror that caught writes during its making still reports them. Tests should check three things: the line appears at zero ranges after a hand-over; it is absent for a first mirror with no writes; and it appears when writes landed during the making.